The Game menu's Connect and Listen items do nothing today: choosing them opens no window to start a duel. Each should open its window, but only when no opponent is connected and the connection allows it. Opening one should close the other.

MainWindow already owns the deck maker and the card viewer, and closeOtherWindows closes them, but nothing wires the "connect2" and "Listenwindow2" actions. I'll create both windows in the constructor, connect the actions to one opener that takes a ConnectionWindow value, and close both windows from closeOtherWindows. The opener checks session.opponentConnected() and connection.mayOpen() before showing anything. That repeats the menu's aboutToShow enabling, because a shortcut can fire while the item still looks enabled from before the duel.

Edge cases: closing the other window runs its close step, which probably re-enables "gameplay", so I disable it again afterwards. The connection's hideWindows signal has to hide both windows without a close step. pageRequested loads the presence URL for whosonline.php and a plain page otherwise. Tests should pin down that only one window is visible at a time, that nothing opens while connected, and that "gameplay" stays disabled after the switch.